When the kill-and-rerun test finds that the source database has changed, the failure prints the whole source file twice, once as expected and once as found. That output is huge, and it does not say whether the change came from the killed run or from the run to the end. The failure should instead name the moment at which the source was found altered, so it is readable. The line counter in the difference helper should also use the proper pointer-difference type rather than a bare long.

In `RerunAndCompare` I compare `ReadWholeFile(directory_.File(kSource))` against `source_` with `ASSERT_EQ` before `Convert()` and with `EXPECT_EQ` after the comparison with the reference dump. When either check fails, gtest prints both operands. These are whole database files, so the message buries everything else. The two checks also look the same in the output, so I can't tell if the killed run or the full run touched the source.

I'll move the comparison into a small `SourceUnchanged()` member that returns a bool. Then I'll assert or expect it true, with a streamed note: "after the killed run" for the first and "after the run to the end" for the second. I prefer this to routing the source through `FirstDifference`. The source is binary, and the question here is only whether it changed, not where. The target still goes through `FirstDifference`, because there the location of the difference matters. The first check stays fatal, since a rerun from an altered source means nothing. The second stays non-fatal.

In `FirstDifference`, `expected.begin() + static_cast<long>(from)` uses the wrong type. The iterator offset is a `std::ptrdiff_t`, so I'll cast to that and include `<cstddef>`. Behaviour is the same wherever the two types match. I'll also fix the comment on `Convert()`. It says the run's duration joins those the kill moments are drawn from, and I'm not confident that still holds, so it will just say the run is timed for the report.